Several library functions that compiled logic can call still fail the run with "Function undefined … is not available in this engine". Among them are getfield, putfield, copyrecord, recordempty, the variable functions, the lookup family and externaldll. Every function in the table should work, so that existing logic runs to completion.

The argument reader holds only the interpreter, the token reader and the error holder. It has no handle on the metafile, so a library function that needs a layout by name cannot resolve one. Record functions like copyrecord and recordempty take a layout the way numberOrText takes a number: either a literal or field-reference name, or an expression. I'll add layoutNumber on the reader that mirrors numberOrText. A literal or field reference goes through the instance's layouts().layoutNumberByName. Otherwise the token is put back and the expression is evaluated. An unknown name gives 0. That means the reader must keep a TMetaFile reference, so instance_ is initialised first in the constructor. I'll also expose fail so that functions can raise engine errors through the reader.

With every function in place, the runtime "undefined" branch in BuiltinLibrary::call goes away. A compile-time static_assert that buildTable has no null entry replaces it. Tests should cover name-versus-expression layout arguments and the lookup failure codes.